olvek-cli can destroy its own input. Only export-epub refuses an OUT that is the document, and even that check matches only by canonical path. export-text, export-index, export-html and import will write over IN when OUT names the same file, whether directly or by another name. export-html also accepts an OUT such as "out/" and produces a hidden page called ".html". Every command should refuse, with a usage error and before writing anything, an OUT that would replace the file it reads. A successful write should also report on stderr anything the format changed.

Today only exportEpub guards its input. It builds QFileInfo objects for IN and OUT and refuses when both exist and their canonicalFilePath values match. exportText, exportIndex, exportHtml and import open IN and write OUT with no comparison at all, so `export-text doc doc` truncates the document. A canonical-path comparison also misses a second name for the same file that is not a symlink. The GUI side is moving to a shared notion of file identity (TFileIdentity, which the backup rotation also uses now), and the CLI should use that rather than keep its own weaker check.

I'll add one small helper, replacesInput(out, in), that defers to TFileIdentity::same. Each command calls it before openDocument, so a refused run neither parses the document nor touches disk. The epub command keeps its message about DOC. Text, index and html say "OUT is the document IN itself", and import says "OUT is the text file TEXT itself", because there IN is the text being imported and OUT is the document produced. Each returns through usageError, as the epub guard already does. In exportEpub the stored QFileInfo objects go away, and the modification date is read from QFileInfo(args[1]) directly. That is still the document's own date, so the book stays reproducible.

HTML needs more care, because the file actually written is THtmlExport::MainPagePath of OUT, not OUT itself. So I compute main before opening the document and compare main with IN, not args[2] with IN. Computing it early also lets me reject the case where the page's file name is just the extension, which "out/" or ".html" would produce and which would leave a hidden, nameless page. That is reported as "OUT needs a file name".

The writers themselves (TTextExport::Write, TIndexExport::Write, THtmlExport::Write) are gaining a parameter for the document's file, which the GUI fills from documentFile(). I'll pass args[1] there too. The writers probably repeat the identity check at write time, and for HTML probably for the divided pages as well, which the CLI cannot see up front. The early CLI check is still worth having, since it gives a usage error instead of a refused write. TEpubBook::Write keeps its signature here, so epub relies on the CLI check alone.

written() gets a fix to its comment, which currently describes reading rather than writing. On success it should also call noteChangedTitles(path, result), so the user learns on stderr what the format changed. I still need to check how that helper reads the result and that it stays silent when nothing changed. The exit codes stay as they are: Success, Refused for a refused write, and WriteError otherwise.

Tests should cover each command with OUT equal to IN, and with OUT reaching IN by a symlink or a different relative spelling. Each should exit with UsageError and leave IN byte-identical. They should also cover export-html with OUT as "out/" and as ".html" giving the file-name error, export-html where OUT's main page resolves to IN, and import with OUT equal to TEXT. A plain run to a fresh OUT must still succeed, and a nonexistent OUT must not trip the identity check.